In `PegueDadosRequisitos`, the fallback path that asks the server for requirement data through `GetDadosRequisitosBanco4` and then `GetDadosRequisitosBanco3` spells out the same dispatch call twice. Both calls pass the same six arguments and log the same kind of line. Any future change to that argument set has to be made twice, and the two copies can drift apart unnoticed. I want the two fallback attempts to share a single definition of the call while keeping their order, their error handling and their log output exactly as they are. Please also drop any include the file no longer needs.

Right now, when the first attempt fails (`bSucesso` is false), the function calls `rtl::DispCall` on `oDB` with "GetDadosRequisitosBanco4". It passes `FcdSistema`, `FcdSistemaGenerico` and `FcdLocalUpdate` by value, and `sEndereco`, `sLog` and `sErro` by reference. It stores `.AsString()` into `pDadosRequisitos` and logs `MetodoExecutado` with the method name. If that throws `rtl::Exception`, it logs the error and sets `bUsarModoAntigo`. The "Banco3" branch then runs the same statement with only the method name changed. The only real difference between the two is that string.

I will put a local lambda just before the fallback block, so that every variable it uses is already declared. It captures by reference and takes the method name as a `const char*`. It does the dispatch, the assignment and the log line. By-reference capture matters here: `sEndereco`, `sLog` and `sErro` must stay the caller's objects so the ByRef out-parameters still write back, and `pDadosRequisitos` must be assigned in the enclosing scope. I prefer this to a private member function because the call depends on several locals (`oDB`, the out strings, `pDadosRequisitos`), and a member would need all of them as parameters, which brings the duplication back. The try/catch and the `bUsarModoAntigo` changes stay at each call site. An exception thrown inside the lambda still reaches the same handler, and the log line still comes only after a successful call, so ordering is unchanged.

The `<stdexcept>` include looks unused, so I will remove it. I still need to check that nothing else in the file depends on it, for example `std::runtime_error`. A test should use a fake dispatch that makes Banco4 throw and Banco3 succeed. It should check that both methods receive the six arguments in the same order, that the by-ref values come back, and that the log holds the error line, `kModoAntigo`, and the "executado" line for Banco3.